The connection tests for the board link only run on the simulated backend. Three scenarios should hold on every way the program can reach its board, not only on the simulation: connecting with no board present, plugging the board in while the link is open, and pulling it out while open. Today they are written against one bench and cannot be rerun on another path to the board, such as a real USB backend with an emulated device behind it. Those scenarios should run unchanged on each supported bridge and assert the same log entries, packets and state on each one. Then a regression on one path cannot hide behind the others.

The connection test class builds on LinkFixture, and every test reaches the board through the simulated backend. Three of its tests are about the plug state. Connect_NoBoard_OpenWithoutDeviceErrorEntryRedLamp detaches the bench, connects, and checks that UsbOpened is True, there is no attached device, LastStatus is nonzero and the log holds the WDU_GetDeviceInfo error. Connect_BoardPluggedInLater attaches after connecting and reads register 10 of A0. Detach_WhileOpen checks the detach log entry, the red attach lamp, and that a later Disconnect_USB still closes. All three drive the bench directly with bench->detachNow() and attachNow(), and they pump with WDU_VB_PumpEvents or host.doEvents once, assuming events arrive synchronously.

The need is to run these same scenarios over a second bridge: a real backend with the board behind an emulated USB device. That bridge probably delivers its events from a thread of its own, so a single doEvents call is not enough. The fixture needs a way to wait, and AppFixture now gains pumpUntil, which pumps for at most 5 s until a condition holds. AppFixture::build also stops hard-wiring the sim backend. It asks a virtual makeBridge() for a TestBridge, installs the board through it, and skips the test when the bridge cannot run on this machine. TearDown resets the WDU layer before dropping the bridge, so the layer releases the device first.

These plug scenarios move into a parameterized BridgeScenario suite that runs once per entry of kBridges. Each scenario there uses unplug() and plugIn() on the bridge rather than the bench. I could instead have added a bridge parameter to LinkFixture and kept the tests in this file. But this file's other tests, such as the registration failure, Connect_Twice and the GPIO variants, are tied to the simulation's ability to inject failures. Keeping them here and moving only the bridge-independent scenarios keeps each suite honest. So here I delete the three tests and leave a comment above ConnectionTest that points to tests/core/app/BridgeScenarioTest.cpp, so nobody re-adds them locally.

Edge cases to watch when rewriting them: the no-board case has to start on a bench whose board is absent from the beginning, not one detached after building, because a real backend may behave differently otherwise. The new file uses a separate absent bench for that. The detach-while-open case must still prove that Disconnect_USB closes cleanly on a stale handle on both bridges. The lamp colour checks depend on the form, and they should hold on either bridge since they come from the program, not the backend.

The tests should pin down the exact log text, including kSetupEntry plus the GetDeviceInfo error carrying the status code and its StatusText; UsbOpened and CommError; AttachedDevice being zero or nonzero; and the reply bytes 01 3C from register 10 of A0 after a late plug-in. Every wait on an event should go through pumpUntil with an assertion on its result, so a bridge that never delivers fails instead of hanging.